Where a call's result is thrown away with a (void) cast, the reason sits on a comment above the call, if anywhere. Anyone searching for (void) casts, by eye or with grep, sees the bare line and must read around it to learn why ignoring the failure is acceptable. Each such line in the rebuild code should say why on the same line. What the code does must not change.

This file ignores results in three places. The TempFile destructor removes a half-made copy and ignores sys::remove_file, because the next rebuild clears and logs a leftover. After the swap, PRZEBUDUJ ignores ws().close(slot), because nothing of the replaced file is kept. USUN_POZOSTALOSCI_PRZEBUDOWY ignores append_incident, because the leftover is already gone whether or not the log line gets written. In each case the reason sits on a comment line above the call, so a search that matches only the (void) line shows no justification.

I want the reason on the cast line itself. For close(slot), the short remark "the replaced file: nothing of it is kept" fits at the end of the line, so the separate comment can go. For append_incident, I keep the two-line comment above, since it gives the full thought, and add a short trailing phrase on the call line. That forces a rewrap of the incident_line arguments, with period on its own line. The argument list and its order must stay exactly the same, including "PRZEBUDUJ" and __LINE__. For the destructor, the explanation is too long to trail the line, so I reword the comment a little and end the line with "see above". I decided against dropping the casts or handling the errors here. The point is to state why ignoring them is deliberate, not to change what the code does.

The same treatment probably needs to reach every other (void) cast in the project. A check that every (void) line carries a trailing comment would pin this down. Behaviour stays identical, so the existing rebuild and leftover-cleanup tests should pass unchanged.